The tray icon is only ever shown if the desktop already has a tray at the moment the program asks for it. At login the panel often starts after our program, so the icon never appears, and "keep running in the background" falls back to minimising. The reverse case is also unhandled. When a panel restarts or goes away, a window hidden to the tray becomes unreachable. The icon should appear whenever a tray turns up, and it should follow the tray as it comes and goes. A window hidden in a tray that disappears must come back. It should not come back for a restart that takes only a brief moment.

Today ShowTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() first and returns false when there is no tray, so tray_ is never even created in that case. When a tray is there it shows the icon and returns true, and nothing looks again afterwards. The exit dialog's KeepRunningInBackground decides between hiding and minimising by calling isVisible() on the icon together with isSystemTrayAvailable(). That answer is fixed at one moment, and nobody learns when the tray later appears or disappears. Qt gives no signal for that, although its xcb plugin follows the tray selection owner and docks a visible icon once a tray shows up.

So I will always create the icon and remember that it is wanted. On xcb I call show() even without a tray, so Qt can dock the icon later; elsewhere I show it only once a tray exists. A QTimer running at kTrayWatchMs polls while the icon is wanted. On each tick it shows the icon if a tray has appeared, works out TrayShown(), and emits trayShownChanged when the answer differs from the last one. ShowTrayIcon then returns whether a tray shows the icon right now, instead of whether it was allowed to try. HideTrayIcon stops the timer and clears the state. I chose polling over watching X selections myself because it works on every platform and the cost is one cheap check per second.

Tests cannot conjure up a real tray in the offscreen platform. For that reason TrayShown goes through a static probe that tests can replace, and an empty probe restores the Qt check. The watcher itself still asks Qt directly before calling show(), so a faked tray never makes a real icon appear.

The exit dialog needs to use TrayShown() and listen to trayShownChanged(false). When the tray goes, it waits a grace period so that a panel restart does not pop the window up. After that, if the window is still hidden and no tray is back, it brings the window forward. The mini player also hides the main window, so that case must be excluded. The tests should check several things. First, ShowTrayIcon returns false with no tray but still creates the icon. Second, the changes arrive as true and then false as the fake tray comes and goes. Third, after HideTrayIcon, a tray that appears leaves TrayShown false. Fourth, a window hidden to a late tray reappears once the tray is gone.